The password tool's encode and decode treat the program's text code page as the package's code page. Once the program may keep its texts in UTF-8 while the package stays in, say, CP1252, the stored bytes come out wrong. Passwords should be converted to and from the package's own code page, and error messages should name that code page.

Today `toolMain` converts an encode input with `tryUtf8ToAnsi` and takes the result as the password bytes. On decode it hands the decrypted bytes to `tryAnsiToUtf8`. Both assume the program's ANSI text is what the package stores. That held while `ansiCodePage()` meant the package's code page. Now the platform layer splits them. `packageCodePage()` is what JXCSJ_CODEPAGE names. `ansiCodePage()` falls back to UTF-8 when the package's page cannot hold Simplified Chinese. Under CP1252, encoding would store UTF-8 bytes, and decoding would read CP1252 bytes as UTF-8.

So I chain the steps. On encode, UTF-8 goes to ANSI through `tryUtf8ToAnsi`, then to package bytes through `tryToPackage`. On decode, package bytes go to ANSI through `tryFromPackage`, then to UTF-8. Both paths fail strictly, so no replacement character slips in. The messages should report `packageCodePage()`, since that page decides what a password can hold. `invalidAt` is unused for now. With --bytes both steps are skipped as before. A test should run once with CP1252 and check that a non-ASCII password encodes to single-byte package bytes and decodes back to the same UTF-8.